A text label that a test or caller fetches from the media label's view can be handed back in as the image widget. When that happens, the view keeps treating it as a text label. It stays in the text map and is laid out and deleted twice, and once the image is replaced it is left dangling. Today this can crash or corrupt the layout. The wanted outcome is that a label made the image stops being a text label. Once the image is replaced, that label is gone for good, and setting the text again creates a fresh label in its proper cell.

The view holds its text labels as raw MLabel pointers in textLabels, and textLabel() hands them out. If one of them is passed to setWidgetToImageLocation, it becomes imageWidget, a guarded pointer, while textLabels still holds it. Replacing the image deletes it through imageWidget, and that leaves a dangling entry. setText, setTextElide, the layout loops and the destructor's qDeleteAll then touch freed memory. The destructor cannot delete the same live object twice, since deleting it as a label clears the imageWidget guard. I'll store the labels as QPointer<MLabel> so that deletion nulls them. A helper prunes null entries before each use: the setters, setTextPosition and setTextLabelsToLayout. setWidgetToImageLocation also drops any entry equal to the incoming widget, so the label is no longer a text label.

The header needs mlabel.h in full now, not a forward declaration, because QPointer needs the type. textLabel() returns .data(). The destructor deletes through .data(), and the guard makes a label that is also the image come back null there. The test should set a text, hand its label in as the image, and check textLabel() returns null. It should then replace the image and check the guard is cleared. Finally it should set text again and check a new label appears in cell "0 1 1 1".